Acceptance test files often label the fan power column with its unit, such as "FanPower (kW)". Today only the plain names match, so such files are refused. The column should accept an hp or kW unit in the header. The output should keep that header so it can be read back.

RowReader holds the parsed header record in record_ and maps each column to its field through fieldOf_. Callers can only ask Names(column), which says whether the header named it. The acceptance mode now needs the header's own spelling of the FanPower column. With it, the mode can work out the stated unit and derive a factor for ReadingOf. StartOutput can also echo that name back, so the written CSV reads back the same way. So I give RowReader a HeaderName(column). It returns the named field trimmed of blanks, or an empty view when the header does not name the column. The view points into record_, so it is good only until the next call of Next. That has to be documented.

I reuse TrimBlanks from number_text.h, which is the same trimming FindColumn applies, instead of copying the string. Ignored columns read kAbsent and yield empty. A test should check three things. "FanPower (kW)" comes back verbatim even with blanks around it. An unnamed column gives empty. The output header keeps a unit-bearing name but falls back to the short name when none is stated.